The help pages for `restore` and `import-viewing-key` do not say that a new wallet's first shielded scan starts 20 blocks below its birthday, floored at block 1. Users should learn this from the help, and learn why: a reorganisation reaching below the birthday block is then followed like any other. `help rescan` already describes the equivalent margin for rescans.

The table-driven test in Parse.HelpVersionAndTheHelpCommand pairs help arguments with text the output must contain. Today it checks that `help rescan` explains how notes below the rescan start stay out of view until a rescan from lower down. Nothing checks that `restore` or `import-viewing-key` explain how their first scan relates to the birthday. The first scan of a restored or watch-only wallet starts 20 blocks below the birthday, so a reorganisation reaching below that block is still followed. The help for both commands should say so, including that the start never goes below block 1.

I am adding rows rather than writing a separate test, because the table already covers per-command help text. For `import-viewing-key` I want two assertions. The first is the short phrase "it scans from 20 blocks below --birthday", which probably appears in the flag's description. The second is the longer explanation, which should match the wording used for `restore` except that it begins "The scan" rather than "The shielded scan". The help strings in the command definitions need the matching text, word for word, since the test matches substrings exactly. I should also check that the scan code actually starts 20 blocks below the birthday and floors the start at 1, so the help stays accurate.